A number field on the settings pages checks its value only against the min and max that the INI file gives. If the INI range reaches past what the field's 16-bit register can hold, say HttpPortMin=-5 and HttpPortMax=70000, the field accepts 65536 or -1. The register then keeps some other value. Such fields should refuse anything the register cannot hold. The refusal message should give the range that actually applies, here 0 to 65535. A range from the INI that lies inside the register's limits should behave as it does today.

Today `CNumberParameter::InRange` compares the value against `m_record.min` and `EffectiveMax()`. `EffectiveMax` returns the INI max, less the partner's value when there is one, widened to 64 bits and clamped to the int32 limits. `RangeFailure` builds its message from `m_record.min` and that max. Nothing here knows about the register width. The INI is the only source of bounds, so a stretched INI lets through values that are cut down when the register is written.

I want the register's capacity to be a second bound, applied on top of the INI bound. A double-word field (`kTypeHexDoubleWord`) holds the full int32 range. I'm assuming every other type is a word, 0 to 0xFFFF, though I should check the type list to confirm that. I'll add an `EffectiveMin` that is the larger of the INI min and the capacity min. I'll also compute `EffectiveMax` in one path for both cases, with and without a partner, taking 0 when there is no partner, and clamp it from above to the capacity max. `InRange` and `RangeFailure` then use both effective bounds, so the message names the real limits. I'll do the bounding in the parameter rather than in the INI loading, because the partner subtraction already happens here. `ReadInRange` goes through `InRange`, so it picks up the new bounds without changes.

The test should run the stretched INI on HttpPort: 65535 and 0 are accepted, while 65536 and -1 are refused with "Please enter a value between 0 and 65535.". An ordinary 10–20 range must still refuse 9 with its own bounds. Each accepted value should commit without failure and read back as the same text after `ReloadFromImage`.